SWF 4 movies resolve variable and target paths with the SWF 5+ rules: dots and colons split paths anywhere, and `this`/`_root` are accepted as first steps. SWF 4 only knows slash paths, with the variable after the last colon. So "a/b.v" or "a:b" as a target wrongly reach clips, and "_level0/a/b" does not resolve. Also, a SWF 4 read yields no clip only on path forms; a plain name that finds a clip should give undefined too. SWF 4 content should follow SWF 4 semantics so such movies behave as authored.

Today `variableSeparator` looks for the last colon or dot in any movie. `resolvePath` also runs one mixed grammar for every version: dots split steps until a slash is seen, colons before a step are skipped, and with `names` the first step can be `this` or `_root`. For SWF 4 that is too permissive. A dot is an ordinary name character there, only a colon ends a path, and a target path is just slash-separated steps. `getVariable` already tries to hide clips in SWF 4, but only in the colon/dot branch and the bare-slash branch. A plain name, or whatever `specialName` yields, can still come back as a clip object.

I want to branch on `vm.version() <= 4` at the two entry points instead of spreading version checks through the existing parser. `variableSeparator` takes the `Vm`, and for SWF 4 it returns the last colon only when it is past position 0, so a leading colon never counts as an empty path plus a variable. `resolvePath` hands SWF 4 text to a separate slash-only resolver. It splits on '/'. A leading slash starts at the root. ".." goes to `clipParent`, and any other step is looked up with `clipChild` under its full text, so "b.v" or "a:b" is a name that simply will not match. An empty step is accepted only at the very end, which allows a trailing slash. Because `resolveTarget` and `setVariable` go through the same functions, tellTarget and assignments pick up the SWF 4 rules without further edits.

The first step may name a level: "_level" or "_flash", case-insensitive, followed by at least one digit. I read the digits and ignore whatever follows them up to the next slash, so "_level0:anything" is still level 0. Level 0 maps to the root. Other levels give null, since nothing is loaded into them. The `names` flag is not consulted on the SWF 4 path, so "_root/a" resolves to nothing there. That is deliberate and worth pinning in a test.

For the clip rule, I split `getVariable` into an internal `findVariable` that does the lookup and returns early, and a thin wrapper that turns any clip object into undefined for SWF 4. That puts the rule in one place and covers every branch, including plain names and special names, rather than repeating the check in each return. `callee` is still written by the inner lookup as before. While restructuring, I unfold the if-with-initializer loops into braced bodies for readability. Their behaviour stays the same, including `setVariable`'s fallback to the target or global scope.

Edge cases I am watching: "/a/b/" must resolve to b, while "a//b" must fail on its inner empty step. The loop stops as soon as `current` becomes null, so a missing child ends resolution. "_level" with no digit is an ordinary child name. A path like "a/b.v" has no colon in SWF 4, so it is not a variable path. It falls into the slash branch, resolves nothing, then fails as a plain name and reads undefined.

Tests need the nested-clips fixture to take a version, and a small helper that sets a target, traces `_name` and resets, which also tidies the existing tests. The SWF 4 test should check these cases:
- reading "a/b" gives undefined;
- setting "a/b:v" and reading it back through "/a/b/:v" works;
- "a/b.v" is undefined;
- "_level0/a/b" reaches b;
- "a:b" reaches nothing;
- "_level0:anything/a" reaches a;
- "_root/a" reaches nothing.